The header comments on spawning children no longer describe what the code does. On POSIX they promise the child always gets a session of its own, but when the caller has no controlling terminal the child is meant to stay in the caller's session, and so in its scheduling group, while still leading its own process group with no terminal. On Windows they claim every handle is non-inheritable except during CreateProcessW, which overstates the guarantee. Readers rely on these comments to judge deadlines, prompting and handle leaks, so they should state the real behaviour, including its limits.

The POSIX comment on spawn_child says the child starts in a session of its own, with no controlling terminal and leading its own process group. What is wanted, and what I take the spawn code to do now or to be changed to do alongside this, is narrower. A new session is needed only when the caller has a terminal, since that is the only way to shed it. Without one, moving the child out of the caller's session gains nothing and takes it out of the caller's scheduling group, so it just leads its own process group in the same session, where it cannot acquire a terminal. Either way the deadline can still end the whole group, and I keep that stated. I still need to check the actual spawn path, that the terminal test matches this wording and that setsid versus setpgid happens before exec on both branches.

The Windows paragraph at the top says every handle is non-inheritable except for the moment of CreateProcessW. That is not accurate. Our ends are never inheritable, but the child's ends are inheritable from when they are made until we close them right after CreateProcessW. PROC_THREAD_ATTRIBUTE_HANDLE_LIST keeps a child started by another thread through this same code from picking them up. A program started elsewhere that inherits every inheritable handle could still take them during that window, and the comment should say so rather than imply a guarantee we do not give. I write this as a plain note, not a fix.

I also reflow the deadline paragraph in the communicate() comment, which had an oddly broken line, without changing its wording. A test should cover the POSIX split. With a terminal, the child's session id should differ from the caller's. Without one, the session should match and the child's process group id should equal its pid. In both cases a deadline must still kill the group.